When the screen's density changes, each web platform control resizes its own picture box and the window places itself and its controls. The Windows platform does the same job separately. The two can drift apart. Sizing and placing on a density change, including label caption fitting, should happen once in the form, the same way on every platform.

Today PictureBoxControl::setDevicePixelRatio stores the ratio and also calls box_.setDensity(densityAt(ratio)). So the view pushes density into its own model. On the web, Window places itself and each control from its definition in placeWindow and place. addControl fits label captions right after placing. On Windows, the constructor sets the client size from the definition. Every platform repeats layout logic the form already has the data for. I'm moving that into Form: layOut sizes the client area, places each control, and fits labels. applyDensityChange asks the window whether the ratio really changed, then sets each PictureBox's density and lays out again.

With that, the control only needs to remember the ratio. Its canvas picks up the new device pixels when the model next sizes the box, so the setter becomes an inline assignment and its out-of-line definition goes away. I'm also moving the class comment back above the class, away from densityAt. A test should confirm that a density change resizes picture boxes exactly once, and that an unchanged ratio leaves them alone.